When an item page is scraped into the show-all list, the values taken from the page (title, current bid, bid count, quantity, currency) can contain line breaks. The list is saved as one record per row in "lvshowall.txt". A title with an embedded newline then splits its row's record, and the saved list no longer reads back correctly. Every cell taken from a scraped page should be stored as a single line, both when a new row is added and when an existing row is updated, so that the saved list stays intact.

Right now addUpdateLVfromTNW passes the scraper's strings straight into the row. For an existing row, setCellText is called with getCurrentBid and getBidCount. A new row gets getItemTitle, getCurrentBid, getBidCount, getItemQuantity and, later, getCurrencyCode added as sub-items. None of these is cleaned. Scraped HTML text can easily carry a CR or LF, most likely in the title. Because "lvshowall.txt" writes one record per row, any cell with a break shifts every field after it when the file is read back.

I plan to wrap each page-derived value in oneLine at the point where it enters the row, and to include "scraping/WorkFiles.h" for it. The same helper is applied in the refresh form's updateLVfromTNW, in the group note before "groups.tnq" is written, and to each value in the sniper instruction file, so the fix is uniform across the project. I could clean the text inside the scraper getters instead. But those getters probably have other callers that want the raw text, and the constraint really comes from the file format, so the row is the right boundary. The literal "0.00" and "IND" cells can't hold a break and stay as they are. getSIClosingTime builds its own text from the end time; I leave it alone, though it's worth a glance. The lvAllTdate entry is filled from a parsed TDateTime and isn't touched.

A test should feed a page whose title (and ideally bid and currency) contains CR, LF and CRLF. It should check that the added row's cells hold no line breaks, and that saving and reloading the list gives the same rows with the same cell count. A second case should update an existing row from such a page and confirm that the current-bid and bid cells come out as single lines.